While a run goes at Fast, the portal still hashes every row of the world image after each step, even though it repaints at most once a screen frame. The steps should cost only what is actually shown. Each frame should still include every row that changed since the last repaint.

Today updateChanged does all of its work on every call. It hashes each row of the world image against m_rowHashes, adds the changed rows to m_pending, and only then decides whether to throttle. The repaint itself is deferred through m_frameTimer and repaintPending, but the hashing is not. At Fast this happens after every step, far more often than frames are shown. I want to move the throttle check first, so that the per-step call only starts the timer and returns. The hashing and the update then run together when the frame is due.

Because the hashes now compare against the last repaint, not the last step, they already capture everything that changed in between. m_pending becomes redundant, so I drop it. repaintPending becomes repaintChanged, which holds the hashing, and the timer connection in the constructor must point to it. A row that changes and then changes back within a frame is simply not repainted, which is correct because its pixels are the same.

The remaining cases need care:
- A new world or a new size still clears the hashes and repaints everything.
- A null image is still handled when the timer fires late.
- Single steps and clicks outside Running or Pausing still repaint at once.

Tests should cover two things. First, several world changes within a frame during a run should give one repaint that covers the rows changed across all of them. Second, a step made while not running should show immediately.